When configuration files are loaded and some cannot be used, that fact is lost. Nothing tells the caller which files were refused or why. Callers should get the list of refused files, in the order they were read, each with a short one-line reason, so that the problems can be reported.

ConfigLevels holds only the three LevelMaps: entities, modes and policies. Whatever LoadConfigLevels does with a file it cannot use, the result keeps no record of it, so BuildRuleCache from ConfigRoots has nothing to pass on. The natural home for that record is the loading result itself. I will add a small struct with a path and a one-line reason, and a vector of these on ConfigLevels in read order. That way the loader records refusals as it goes, with no separate side channel or callback sink like the pattern message sink.

The root-based BuildRuleCache then has to take the refused list out of the levels before they are moved into MergeConfigLevels. It should move that list onto a new refused_files field of RuleCache. That field stays empty for caches built from an already merged config. The loader still needs a look so that it actually appends an entry at each point where it refuses a file. A test should feed a root containing an unusable file and check the path, the reason, and that the order matches the reading order.